Two test fixtures each carry their own copy of the same setup code. Each copy sets the player's 40 x 60 collision box statics, creates the player object, registers it as the current player and loads an empty 10 x 8 level, and each also redefines the same level-building helpers. The duplication should be removed so every test builds its player and its levels the same way, and a change to that setup only has to be made once.

Right now the PlayerBox fixture's SetUp and another fixture's SetUp each do the same things. They set s_boxWidth 40, s_boxHeight 60, s_boxOffsetX 20 and s_boxOffsetY 60 on CObject::statics. They create object(1, 0, {}, 50, x, y) and assign it to Game::objects.s_player, then call useLevel(empty()). Each also defines its own empty() and levelWith(). The only real differences are the player position, (60, 124) versus (160, 160), and that PlayerBox also sets s_playerCollisionMask to 0x0002. Both derive from something with SetUp, probably the shared CellGridTest base, and that base already offers object() and useLevel(), so the shared pieces belong there.

I'll put static empty() and levelWith() in the base, plus a placePlayer(x, y) that returns the player. The collision mask is specific to one fixture, so PlayerBox keeps setting it itself, around the call to the helper. The call order matters. placePlayer loads the empty level, so any fixture that wants a different level has to call useLevel after placePlayer. Since this is pure refactoring, the existing box and cell-grid tests should pass unchanged.